The check for whether a measurement has settled still refuses to report "settled" until the history holds a full window of entries, even when the readings are flat and tightly spread. Settledness should depend only on the fitted line being flat enough and the spread being narrow enough. History length should no longer decide the answer, and the tests should describe the rule that way.

Today `HistorySettled` takes the fit, the entry count and the window. The table-driven test in MicrosalMeasurement pins three conditions: a full history, a flat line and a narrow spread. Its "history still short" case builds 29 entries against a window of 30 and expects false. I want to drop the history-length condition from this predicate so it judges only the fit. Whether a short history may be used at all probably belongs with the caller that collects entries, which still needs a look. The call keeps passing `int(h.size())` and `window`, so I leave the signature alone for now and only change what the count means inside.

In the test, I remove the per-case `entries` field and the short-history case, and I rename the test to drop "NeedsAFullHistory". Every case now builds exactly `window` entries, so each one varies only slope or spread. The remaining cases still pin the important boundaries. Flat with ±0.0015 settles. A slope of 0.00039 per entry, about 0.0057 off the middle at the ends, does not settle. A spread of 0.0025, beyond 0.002, does not settle. I should also check any callers that relied on `HistorySettled` rejecting short histories.